When carving a deleted address book, phone numbers and addresses are recovered only if their person row also survives. Deleted values whose owning person is gone are silently lost. They should still be reported, as deleted entries listed under a placeholder name, so no recovered data is dropped.

Right now the carve plan treats ABPerson as the only main table and ABMultiValue as a join table. deliverAddressBook with `carved` posts only the deleted persons it finds, each with the values whose record_id matches that person's ROWID. A carved multi-value row whose record_id points at no person, live or carved, gets grouped into valuesOf under an id that no contact ever reads, so it disappears. To recover these rows I make ABMultiValue a main table with its own identity columns. I also have the values plan carry ABMultiValue.ROWID as a fourth column, so each value row can be checked as carved through originOf. Then I collect every person id I read. A carved value whose owner is not among them goes into a separate ownerless list.

I don't attach such values to some nearby contact, because the owner is unknown and guessing would misattribute data. Instead I make one deleted record per distinct owner id, since values naming the same id belong together. Each record is named with a shared constant, kNumberWithoutName, and takes its carved origin from the first value seen. Properties that multiValueField does not map are skipped. The header comment on deliverAddressBook must describe the fourth column and this listing. Tests should pin down four things: an orphan value yields an unnamed deleted contact, two orphans with the same record_id merge into one record, a value whose carved person exists stays under that person, and non-carved reads are unchanged.